Picking the manual from the plugin menu hands the opener a file link even when the manual PDF is not installed, so the user gets a dead link and no hint. A missing manual should instead be reported in a message box that names the folder and file where it belongs.

Today the manual item builds a file link from `mDataFolder` and passes it straight to the URL opener, without checking that the file exists. Once the menu checks for the file and shows a message box when it is missing, this test changes behaviour. `HostileDataFolderReachesXdgOpenAsOneEncodedArgument` picks a menu item through the real system opener with a hostile data folder. It would then get the box instead of reaching xdg-open, so it would no longer check the encoding.

I could stub the existence check, but writing a real stub PDF into the folder exercises the same path a user hits. It also needs no test-only hook. So before the pick, I create the directories with `create_directories` and write "Ombrelnogpu manual.pdf" with an `std::ofstream`, which needs `<fstream>`. The file name contains a space, so the encoded argument still has something to escape. The menu tests for online and offline links need the same setup. A separate test should pin down the missing-file case: no URL is opened, and the box gives the folder and the file name.